In the resource editor, only the Strings page opens an item editor. Bitmaps, icons and cursors get no editor at all, so entries on those pages cannot be added, updated or deleted through a dialog. These three picture pages need an editor as well.

Right now TResEditr::OpenEditor builds a TStrEditor for rpStrings, and every other page falls to the default branch and returns nullptr. Nothing opens for rpBitmaps, rpIcons or rpCursors. Those three pages hold the same kind of data: pictures with an id. So one picture editor class, given the page it serves, fits better than three near-identical classes. I'll add TPicEditor in wizards/resedit/PicEditor.h and pass it both *this and page. The three cases share one branch, and the editor is stored in editors_ like the string editor.

The refusal message, the after-change refresh, the add finish (clip, clear, id step) and the delete reselection now live in TItemEditor. TStrEditor moves onto them by overriding Clip. The picture editor can reuse them instead of copying that logic. A test should open each picture page and get an editor that knows its page, while Strings still opens TStrEditor and other pages still return nullptr.